While patches download, the progress status the launcher sends to the UI gives only the number of files done, the file count, and the current speed. It says nothing about how many bytes have arrived or how many are expected, so the UI cannot draw a byte-based progress bar. The Downloading status should also carry the bytes received so far and the bytes expected. A signed patch list's sizes should count from the very start. An unsigned list's sizes should not be believed, so its expected total should come from the lengths the server announces as each transfer begins.

Right now `PatchDownload::account_progress` takes just a byte count. It feeds that count to `progress_`, and when the meter returns a speed it posts `Downloading{files_done_, entries_.size(), speed}`. Nothing keeps track of bytes per entry. The signed size is known per transfer as `transfer.size`, but besides serving as the transfer's body limit it is only used in `take_chunk` to refuse a first chunk whose announced length differs. That check is also skipped entirely when the transfer has no size, so the announced length is never even read for unsigned lists.

I want a small per-entry tally, a `DownloadTally` in its own header, that the download owns as `tally_`. It gets built with one optional size per list entry. For a signed list that is `entry.size`. For an unsigned list it is always `nullopt`, because a size token that is not signed is not to be trusted. A free helper, `known_sizes`, next to `check_digests_listed` can build that vector, so the member initializer stays simple. Passing `options_.signed_list` decides which sizes count.

I could have fed `transfer.size` straight into progress. But the tally also has to learn sizes it only finds out later. So I give it three inputs. `transfer_started(position)` is called in `start`. `length_announced(position, length)` is called on the first chunk whenever the server announced a length. `bytes_received(position, bytes)` is called from `account_progress`, which now takes the list position. The first-chunk branch in `take_chunk` therefore always runs when `received == 0`: it reads the announced length and records it. The mismatch refusal still applies only when a signed size exists and differs.

There are edge cases. A chunked body has no announced length, so its expected size stays unknown. The tally then has to count what it has received, so that expected never falls below received. An unsigned list with listed sizes must ignore them in favour of the announced lengths. For a signed list, the total should be known from the first report onward. What exactly `expected()` returns for entries not yet started still needs a careful look in the tally itself.

Beyond this file, `Downloading` needs two more fields, and the header needs the include, the member, and the new `account_progress` signature. The event handler that turns the status into the `patchingStatusDownloading` script call must pass all five values, and its test should expect them. The download test should cover four cases, each downloading two entries of 300 kB: a signed list with sizes, unsigned with announced lengths, unsigned where one body is chunked, and unsigned with bogus listed sizes of 7. For each it should check that received and expected in the reports end at the real total. It should also check whether the first report already expects the full total, and whether the first report's expected runs ahead of its received.